Every run is named by hand in several places that must agree exactly: the string passed when the task starts, the string given to its background-thread wrapper, the name in its registry entry, and, for the ID lookups, the name stored inside each lookup's settings. The thread wrappers are one-line copies that differ only in the name. A typo or rename in any one spot quietly breaks progress reporting, thread naming or dispatch for that run. I want each run's name to come from its function alone, so there is nothing to keep in sync and adding a run is less error-prone.

Right now the lookup runs carry their name in up to four places. Each Lookup constant starts with a TaskSettings such as {"SearchUsingID_HMDB", true, "IDs_HMDB"}. run_lookup hands those settings to run_task. A hand-written SearchUsingID_HMDB_thread calls start_run_thread with the same literal. lookup_run_entries then repeats the literal in .name and points .run and .companion at the function and its wrapper. SearchUsingID_all_database does the same with its own literal in its run_task call. Nothing checks that these agree. The other run files have the same duplication, so I am doing this across all of them.

The name is already the function's name, so I will use __func__ wherever the run function itself calls run_task. SearchUsingID_all_database becomes {__func__, true, "IDs"}. The lookups are trickier. Inside run_lookup, __func__ would say "run_lookup". So each thin wrapper, SearchUsingID_HMDB and the rest, passes its own __func__ into run_lookup as a new name parameter. run_lookup then builds the settings from that name, true, and the lookup's column. As a result, Lookup no longer holds a TaskSettings, only the ids_column string. The true flag is the same for all four lookups, so it can live in run_lookup without losing anything. One trap to avoid is using __func__ inside the lambda passed to run_task, where it would give the lambda's call operator rather than the run's name. Every use I add sits in the argument list of run_task or of a helper such as run_lookup, outside the lambda.

For the thread wrappers, each one-liner is identical except for the name. A METAWEAVE_RUN_COMPANION(name) macro can stringize its argument and define name##_thread calling start_run_thread, which removes the clang-format fences too. For the registry, a METAWEAVE_RUN(name) macro expanding to the name string, the run function and its companion fills the first three fields of RunEntry at once. That forces positional initialisation. The lookup entries currently use designated initialisers, and a macro expanding to several comma-separated positional values cannot be mixed into a designated list before the remaining fields. So I switch them to positional form, matching the pathway entries, which are already positional. The field order must line up: started_from, button, command, database, files. I have to check that against RunEntry's declaration.

A macro is not my favourite tool. But the alternative the code suggests, a helper function taking a function pointer, cannot recover the function's name or define the companion symbol. Stringizing is the only way to name something once and get both the identifier and its text.

The macros and RunEntry probably belong in a header of their own. These files move from including run_table.h to run_entry.h, and I need to confirm that the header provides everything they used from run_table.h. The pathway file also has kegg_pathway_table, which probably moves out to its own header so it no longer depends on the old table header. Any declarations of the _thread functions elsewhere must still match what the macro defines: same name, and a single shared_ptr<RunHost> parameter.

A test should check that every registry entry's name equals the string its run reports to run_task. It should also check that each companion starts a thread under that same name, and that the names stay unique across all entries. For the lookups, it should confirm that each one still reads the right ids column, and that files_of still yields the same file lists, since those are built from the stage prefixes and not from the settings I am removing.